The check for controls too small to touch misses grids and lists whose rows are shorter than a key. These rows are hard to hit on a touch screen just like undersized buttons. The check should also report such rows.

The comment above NAJMANJE describes what premalo reports. It covers controls smaller than NAJMANJE × NAJMANJE pixels, captions wider than their place, column titles wider than their column, date-picker day cells, spin-box arrows, check marks, drop-down pop-up rows, and thin scroll bars. A grid's or a list's row lower than a key is not in the list. So a view with tight rows passes the check, even though each row is a touch target and is too small to hit reliably. The drop-down pop-up rows are already covered, so extending the same idea to ordinary grids and lists fits. The threshold stays NAJMANJE, measured on row height only.

The code behind premalo probably needs a new branch that walks item views, reads the height of each visible row, and reports rows lower than NAJMANJE. Hidden views and views a panel folds away should stay excluded, as the comment says. An empty view has no rows to flag.

A test should build a list and a grid with rows lower than NAJMANJE and expect them reported. Rows at least NAJMANJE high should not be reported. The comment itself only needs the new case added to its enumeration.